The remote-control window does not own the five preset transfers (load from unit, save to unit, load from disk, save to disk, save to card). It only calls callbacks that the program sets afterwards, and if a callback is left unset the button silently does nothing. Unit activation and the keep-alive logic are also buried in the window, so the transfers cannot share them. The window should run the transfers itself and share one set of unit operations with them. Skin bitmaps should load from the skin file's own folder, not from whatever the current working directory is.

Today TTLQForm carries a Transfers struct of five std::function callbacks. ButtonAction runs them through a small helper that skips empty ones, so the window depends on the program to wire them up after construction. ActivatePreset holds the whole send sequence inline: it stops Timer1, sends the module places and parameters according to the kind in each of the ModuleSlots entries, checks the GetVersion reply against 0x210, then restarts Timer1. KeepAlive is also inline, and Timer1 is a member with a one-second interval connected in build(). Whatever performs the transfers needs the same activation and keep-alive behaviour, and at present that lives only in the window.

I want that shared behaviour in one place, so I'm moving it into qor::UnitOperations, built from Link, memory and the form itself. qor::PresetTransfers is then built on top of it, and both become members of the form. Declaration order is important here. Link and memory must be declared before ops, and ops before presetTransfers, so they are constructed in that order. I could keep the callback struct and have the program fill it from these objects, but then the window still does nothing when nobody wires it, and tests have to build the wiring again. Owning the transfers directly removes that gap.

The transfers need things from the window: redraws, the waitbar, message boxes, file dialogs and the hourglass cursor. So the form implements qor::TransferUi. The drawing methods become overrides. ShowWaitbar now takes int instead of unsigned, so waitbarStep becomes int to match. MessageBox maps its icon onto RemoteDialogs. Question has no counterpart there and falls back to Information. MessageBox returns Ok for plain boxes and Yes or No for YesNo boxes. That needs RemoteDialogs::message to take a yesNo flag and return bool, and it needs a new chooseFile with filters 1..3. QtRemoteDialogs and any test fakes must be updated to match. Timer1 becomes a reference to ops.Timer1 so existing callers keep working. The form's own Timer1Timer and the timer setup in build() go away. KeepAlive and ActivatePreset simply forward to ops. I still need to check whether keepAliveBusy_ is used anywhere else, and drop it if not.

Separately, loadBitmap resolves names against QDir::currentPath(). It should take the folder of skinPath_ instead, so that starting the program from another directory still finds the bitmaps. That folder is the same directory the program starts in during normal use.

Tests should check several things. Each disk, card and unit button should reach the matching PresetTransfers method. MessageBox should return Ok, Yes or No correctly for each button style. ActivatePreset through ops should still stop and restart the timer. Skin bitmaps should load when the working directory differs from the skin's folder.